The AAG DSRA check keeps its own private routine for testing the insurance number (VSNR) and the area-40 rule. Other record checks need the same VSNR-then-area-40 behaviour with their own error codes. It should be shareable across checks without changing what DSRA reports.

Today check_vsnr_field in the AAG DSRA file skips a blank VSNR and runs check_vsnr with the sender kind, no birth date and date 0. It maps the result through vsnr_code to DSRA082, DSRA084, DSRA086 and DSRA088, stops at nine errors, and then records DSRA084 whenever the number starts with "40", whatever check_vsnr answered. Because everything is hard-wired to DSRA codes inside an anonymous namespace, no other record can reuse it. I am moving the core into an inline function in the VSNR codes header. It takes the VsnrCodes and a separate area_40 code, so a record whose area-40 code differs from its VSNR codes can still use it.

I keep the blank check at the call site instead of inside the function. Some records probably treat a blank VSNR differently, so that choice stays with each caller. DSRA then needs the vsnr.h include only if something still uses it, and the call site passes the same codes as before. A test should pin down three cases. A blank VSNR records nothing. A VSNR starting with 40 records DSRA084 even after check_vsnr has already recorded an error. When the mapped VSNR error is the ninth, the area-40 code is not recorded.